The AI service today is only a settings holder. It keeps the consent and sign-in flags, the proxy switch and the API key, but it cannot do any work. The app needs it to process an audio recording into a result, re-analyse a transcript at a chosen detail level with the known tags, translate a result, and translate a bare transcript. Each of these has to run either directly against Gemini with the user's own key or through the cloud proxy function. Each has to respect consent and sign-in. Each has to be cancellable, so that a job that is abandoned or timed out stops spending tokens.

Right now AiService holds hasConsent, isSignedIn, useProxy and an API key set through configure. Its only check is isConfigured, which is true when the proxy is on or a key is present. Nothing consumes those fields for an actual request, because there are no operations. The key notifier calls configure, but on the direct path there is no model object, so a key leads nowhere. I am adding four coroutine operations on QCoro tasks: processAudio, reAnalyze, translate and translateTranscript. Each returns an AiResult, except the transcript translation, which returns a plain QString.

For the direct path, configure now also builds a GeminiClient held in a shared_ptr. This sends generateContent with the key only in a header, and hasModel reports whether one exists. I forward-declare GeminiClient and give AiService an out-of-line constructor and destructor. That keeps the header light while the class still owns a smart pointer to an incomplete type. For the proxy path I call CloudFunctionsClient with the "geminiProxy" function and a 120000 ms timeout. The proxyCall and callProxy helpers respectively turn the reply into an AiResult and return the raw JSON value. Each operation first calls requireCloudAiConsent and requireSignedIn, before it logs, reads the audio file or sends anything, so nothing leaves the device without both. audioMimeType is a static so it can be tested without a network.

Cancellation matters because a stage time limit should abort the reply in flight, not just ignore its answer. So every operation takes a CancelToken and passes it down to the transport. The transport aborts the reply when the token fires and reports it as cancelled. Tests should pin these behaviours. With no consent or no sign-in, an operation fails before any request. A token that is already cancelled sends nothing. audioMimeType maps the common extensions. configure with an empty key leaves no model, and a new key replaces the model without touching useProxy.